The site plan reader tests check two things: how the CSV dialects are read and which files are refused. They also pin the fault code each bad line carries. Those faults matter to the dry run, and that is where they should be named. Having them in both places means each new or renumbered fault has to be edited twice, and the two copies can drift. The reader tests should cover dialects and refusals only.

Today the reader's data-driven table has a row called "faults carried on their lines". It feeds six lines, each with one defect, and expects the fault number as the last field of each result string, running 1 to 6. The defects are a MAC one group short, a dhcp value of "maybe", an octet of 300, the non-contiguous mask 255.0.255.0, "gw" as gateway, and "dns" as the DNS server. Every other row in the table expects 0 there. So this single row is the only place the reader suite says anything about faults. Those numbers belong to the dry run's reporting, not to parsing.

I will drop the row and reword the file's opening comment. The comment now says the file covers the dialects and refusals, and that the faults a line carries are named in tst_dryrun. I prefer that to keeping a thinner fault check here. One home for fault expectations is the point of the change. Before deleting the row, I still need to confirm that tst_dryrun exercises each of the six defects. If any is missing, I move it there rather than lose it. The remaining rows keep their trailing 0, and that still quietly asserts that clean lines carry no fault. The "exactly 65,536 lines" row and the rows around it stay as they are.